Today `--status` and `--serve` only report that they are not available. The slot daemon and its client now exist, so both modes should work. `--serve` should run the daemon in the foreground. `--status` should report slot usage and honour its JSON and local options. Until both are wired in, users cannot run or inspect the shared daemon from the command line.

The mode dispatcher in run_mode visits the parsed Mode. Build and Service already reach real code, but Status and Serve still fall through to not_available, and so do Agent and ListNodes. The slots daemon (slots::serve) and the client side are now in place, and a status implementation probably sits in cli/status. So the work here is to include those headers and route the two modes. Status should pass cfg together with m.json and m.local. The exact behaviour of those flags lives in the status code and needs checking there.

For Serve I am adding a small serve wrapper rather than an inline call. slots::serve only returns when the daemon could not bind, so whatever it returns is a failure message. The wrapper prints it with fail_line and always exits with 1, and a comment makes that contract clear. Agent and ListNodes stay unavailable for now. A test should check that --serve with a socket that is already taken exits with 1 and prints the bind error. It should also check that --status no longer prints the "not available" text.